When a page is read and a turned copy of it replaces the decoded image for the review picture, the decoded page's share of the image memory budget is lost. It should be kept as long as the page's pixels are still held.

In read_steps, when the page was turned, the code move-assigns *page.turned over *decoded so that the review image is drawn on the page as read. That assignment replaces the whole object, budget_share included. The turned copy most likely carries no share of its own, so the decoded page's reservation would be released while an image of the same size stays in memory. The budget would then undercount what is really held.

My fix is to move the share out of decoded->budget_share before the assignment. After it, I put the share back only if the turned image brought none, so the reservation follows the last copy of the pixels and is never charged twice. I prefer this to changing the image type's move-assignment, which other callers may depend on. A test should check that the budget stays charged after a turned page replaces the decoded one, and is freed once that page is dropped.